The screen tests that fake a typed console key by putting a pipe on standard input only build where POSIX `pipe()` exists. The Windows build, whose tests also run under Wine, needs them too. Those tests should open their pipe portably so the same suites compile and pass on both platforms.

Right now the `TypedConsoleKey` helper calls `pipe(ends_)` and checks for 0. It then dups the read end onto `STDIN_FILENO` and writes "x" into the write end so the screen code sees a waiting key. `pipe()` is POSIX. The Windows runtime offers a differently shaped call, so this file probably will not compile for the Win32 build. The `ConsoleKeys` fixture in the events tests has the same pattern. Rather than scatter `#ifdef`s through each test, I'll put one small test-support function, `testing::openConsolePipe`, behind a header and have it report success as a bool. Each caller then just checks it: `EXPECT_TRUE` in this constructor, since a constructor cannot `ASSERT`, and `ASSERT_TRUE` in the fixture's `SetUp`.

The helper has to fill both ends the way `pipe` does, read end first. On Windows it should probably open in binary mode so nothing translates the byte. Whether `dup`, `dup2`, `write` and `close` resolve on Windows through the same includes still needs a look. Because the tests keep their behaviour, they themselves pin it down: the typed "x" must still reach the console reader on both builds, and standard input must be restored afterwards.